When the runner is killed partway through creating an instance or duplicating one, it can leave a folder behind in the instances directory. That folder is half-made, or claims the new instance's id, or still holds the launcher's mark. After a restart, the list can show a broken instance. Creating the same name again also gets a suffixed id instead of the plain one. What I want is this: whatever step the cut lands on, the next start shows either the whole instance, with no launcher mark inside it, or nothing at all. In the second case the id should be free again.

Creating or duplicating an instance takes several steps. The runner makes a staging folder and marks it as the launcher's, claims the id, writes the instance into the staging folder (the save is in play here), moves the claim aside, places the staging folder, and then unmarks it. A removal step empties the folder and takes the mark last. A process cut off between any two of these steps can leave a staging folder or a claim folder behind. That folder may be empty, only marked, or holding a mark file the process had not yet written. Depending on timing it either holds the id hostage or shows up as a half-made instance. The runner already has named kill points it accepts through `--kill-at`. So I can stop it at each step and check what the next start sees.

A second write path at restart would be one option, but it only adds more steps that can be cut. I would rather lean on the sweep that runs at startup. I need to check that it removes what a process that no longer runs left behind. That covers empty staging folders, claim folders and folders holding only the mark. It must not touch folders of a running process, folders with anything else in them, or the player's own folders. Other tests probably need to cover that sweep separately, including a linked instances folder and failed modpack imports, which use the same staging steps.

The edge cases follow the steps. Before the instance is placed, nothing should survive. The plain id `plain` should come back when I rerun the same command with the same arguments. Once `staging-placed` has happened, the instance is whole. It must be listed, and `.pebblehorn-owner` must not remain inside it, even if the cut came before unmarking. For duplication the source instance has a save file and must be left standing. Duplication has no `save-written` step in my list, and I leave `staging-emptied` out of its cases.

The test loops over pairs of command and kill point, each in a fresh home folder. It first asserts that the runner really was cut off, meaning there is no reply, so a misspelled kill point cannot pass silently. Then it compares the ids from `list_instances` and the folders on disk against the expected set. For whole cases it checks the mark is gone. For the rest it reruns the command and expects the plain id. I need `support/runner_session.hpp` for `run_cmd`.